The main window never shows which code page the open table's text is read in, and there is no way to switch it. The status bar should show the page, for example "cp852 (detectat)". Clicking it should let the user read the table as another page. The menu should offer the same, plus converting the table to another encoding. This matters because tables in the wrong page show garbled text.

Right now the TForm1 constructor builds the menus and then the shortcuts. SetStatusText only writes into the status_ label, so nothing about encoding ever shows up. I'm adding a status-bar button, pageStatus_, and a chooser, pageChooser_. They belong in their own file, main_window_codepage.cpp, so this file stays lean. The constructor calls BuildCodePageParts after BuildMenus, because the menu items CitesteCa1Click and ConvertesteInAltCod1Click probably need menus to exist, and before BuildShortcuts so any shortcuts for them can attach.

For refreshing the page text, I hook ShowPageStatus into SetStatusText rather than adding calls at every open or convert site. Status text already changes whenever a table loads, so the page label stays current without scattered updates. The edge case is a status update with no table open. ShowPageStatus must cope with that, probably by hiding or blanking the button. Tests should pin down that the button shows the detected page after opening a table and that it updates after choosing another page.